The convert07 crash test keeps its own ptrace loop and its own file helpers (reading a whole file, lower-casing names). A coming test that makes each system call of both programs fail in turn, and a test on FAT and exFAT images, need the same pieces. The kill-at-every-call run can hang with no timeout and assumes x86-64 call numbers. Owner and mode changes are not counted as file changes. The file-size-limit case goes through a shell wrapper and sits in a test of its own. I want one shared way to trace and limit runs, and one table of starved-disk cases.

Today RunKilledAtCall does everything itself. It makes a key pipe and rebuilds the environment so that ASAN_OPTIONS carries detect_leaks=0. It forks, calls PTRACE_TRACEME and raises SIGSTOP, then loops on PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. On the entry of the call numbered kill_at among those ChangesFiles accepts, it sends SIGKILL. Nothing bounds how long that loop runs, and the signal handling is hand-written. The call numbers it matches are whatever this build's headers define, so on another architecture the test would quietly trace the wrong thing. Lower, LowerCase and ReadWholeFile also live here, but the new fault tests need them as well.

The need comes from the new call-failure test, which has to trace both programs, list every call on the game files and act at chosen entries. Copying this loop a second time would leave two tracers to keep right. So I move the tracing into syscall_trace.h. RunTraced takes the program, the directory, the keys and a callback that sees a TracedCall (nr and args) and returns a CallAction, where kKill is the case this test needs. The result reports timed_out and an exit that ShellStatusOf turns into the usual exit-or-128-plus-signal number. The string helpers and ReadWholeFile move to fault_files.h, and this file includes it. The ptrace and wait headers go away here. The local TracedRun struct becomes KilledRun, because the shared header now owns the name TracedRun.

ChangesFiles now takes a TracedCall instead of the raw syscall info and reads call.args. I also add SYS_fchown and SYS_fchmod to the list. The new test expects converted files to take over the old owner, group and mode, so a kill just before one of those calls is a distinct state a crash can leave, and the exhaustive list has to include it. The test skips when TraceSupported is false, since the shared tracer only knows x86-64. I also expect the run not to time out, so a stuck tracee becomes a failure instead of a hung suite.

The file-size case ran the program through /bin/sh with `ulimit -f` in 512-byte blocks. StartInBackground now takes a file_size_limit and passes it through a ChildSpec, so RunToEnd can set the limit directly and the shell disappears. That lets me fold both tests into one table, kStarvedDisks, with a Starving kind and a room that means free bytes on the tmpfs or the largest file allowed. I turn the block counts into byte values that are whole multiples of 512: 0, 512, kUsersConverted/1024*512, kUsersConverted/512*512, and (kUsersConverted/512+2)*512. Each keeps the outcome and report the block version had.

Some edge cases. The SmallDisk is held in a std::optional so only full-disk levels mount one. The skip for missing root still happens on the first full-disk level, and those levels come first in the table. A file-size level gets a fresh scratch dir each time and removes it afterwards, rather than rewriting one shared dir. A limit of -1 means no limit for the full-disk runs. Whether RunToEnd's new parameter already defaults to -1 for other callers still needs a look.

The tests should still pin down the same outcomes: every data file whole old or whole new after a kill at each file-changing call, now including the owner and mode calls. On every starved level, the expected report and no temporary files should remain.